The sound code still manages memory by hand. The engine's sound registry is a pair of raw arrays that are reallocated and copied each time they fill up, and they are never freed by the engine itself. A clip's samples are a raw pointer that nothing owns, so every test helper that rebuilds the game or the engine first has to free samples and registry arrays itself. Record sizes such as 20 are also written out as bare numbers in several places. The aim is for resetting the engine and assets to clean up by itself and for record sizes to be stated once, so tests stop hand-freeing memory and these values cannot drift apart.

Right now `SoundCreate` grows the registry by hand. When `sound_count` reaches `sound_capacity`, it allocates two new pointer arrays 10 entries larger, copies the old entries over, deletes the old arrays and swaps the new ones in. Nothing in `WinDX` ever releases these arrays. That is why the test support has a `FreeSoundRegistry` that reaches into `Vorn`. It is also why the game-rebuild helpers delete each clip's `data` before destroying and reconstructing `GameAssets`. `SoundX::data` is a bare `uint8_t*`, and its destructor comment says the samples are deliberately never freed.

I'll make `sound_clips` and `sound_buffers` into `std::vector`s of non-owning pointers. Growth becomes: add `kRegistryGrowth` to `sound_capacity`, then resize both vectors to match. That keeps the existing count/capacity pair and the indexing `sound_clips[sound_count]` working without touching the rest of the registry logic. I'm deliberately not switching to push_back with `size()` in place of `sound_count`, because other code reads those ints and I want the change small. A default move assignment on `WinDX` then lets a test write `Vorn = WinDX();` in place of calling the destructor and placement new. Copy stays deleted.

`SoundX::data` becomes a `std::unique_ptr<uint8_t[]>`. In `SoundFill` the memcpy source becomes `data.get()`, and the existing `clip->data != nullptr` check still works against a unique_ptr. Test clips build their samples with `make_unique`. The hand-written deletes in the reset helpers go, because reconstructing `GameAssets` now frees the samples. Any other place that assigns or reads `data` directly still needs checking, since it will no longer compile as a raw pointer.

For record sizes, I'll declare `BUFFER_DESC_SIZE`, `BUFFER_CAPS_SIZE` and `SURFACE_DESC_SIZE` next to the structs. These are used for the struct defaults, `desc.size` in `SoundCreate`, `caps.size` in `SoundFill`, and the checks in the headless `PcmStore`. `caps.size` was `sizeof(caps)`, which need not be 20. Tests should pin down two things. First, creating more clips than the growth step keeps every earlier clip and buffer reachable. Second, repeated engine and asset resets leave a fresh registry behind and run clean under a leak checker.